Several places each write out their own do-nothing implementation of the update screen interface, repeating every override. They include a silent screen used when asking whether today's backup exists, and the benchmark's screen. One shared do-nothing screen is wanted, so a new interface method means one edit and not one per copy.

Today TUpdateCommand::EnsureBackupOfToday builds a TSilentScreen that is declared in a header beside RunOrigin. It implements every IUpdateScreen method as a no-op, and AskYesNo returns false. The benchmark has a separate TSilentScreen of its own. That one repeats all the same empty overrides and changes only Show, Warn and AskYesNo. Each copy has to be kept in step with the interface by hand.

I plan to put one null screen beside IUpdateScreen. It shows nothing, logs nothing and answers no to every question. EnsureBackupOfToday then uses it directly, and the old silent class goes away. The benchmark's screen derives from it and overrides only Show, AskYesNo and Warn. Its AskYesNo keeps returning true, so its behaviour does not change. I want a base class rather than a macro or a template, so that faces can override only the calls they care about.

Other implementers of IUpdateScreen probably deserve a look too. The null screen returns false from AskYesNo, just as the backup check's screen did before.